When a group read or write fails, the device pages only say "Нет связи с прибором". A device that answers but refuses a request gets the same message as a pulled cable. Users should also see what became of the last request, so a refusal is not mistaken for a broken connection.

Today readGroupIntoPage and writeGroupFromPage show the fixed kNoLink text whenever readGroup returns nothing or writeGroup returns false. The cause of the failure is lost, though ModbusMaster probably still knows the outcome of the last request. I want one helper in the shared texts header, noLinkText(modbus). It keeps "Нет связи с прибором" as the first line and, when causeText(lastOutcome()) is not empty, adds that cause on a line beneath. When there is no cause text, the message stays exactly kNoLink. Putting it in one place is better than having each page format the cause itself, because the service, display and recording pages make the same kNoLink calls and need the same switch.

Tests that compare the full message list against kNoLink will break once a cause line appears. They should compare only the first line. A test should also pin down that a refused request adds the cause line, and that a silent device still shows the first line as kNoLink.